The template tests have two problems. A test that answers the parameter dialog more than once leaves a stale parameter service behind for later tests. The command test also pins the exact wording and exit code for applying an unknown template name. That case should no longer be asserted there.

In the insert fixture, each call to Answer installs a preset service and stores whatever SetTemplateParamService returns in FPrevious. The destructor then restores FPrevious. If Answer runs twice, the second call overwrites FPrevious with the first preset, so the real service is never put back and the preset leaks into later tests. I will capture the original service once, when FPrevious is initialised, by calling SetTemplateParamService(nullptr). Answer will then just replace the active service and drop the returned one. That also means a test that never calls Answer runs with no service installed. The comment on Answer needs to say the values hold until the next call.

In the command table I will drop the "apply Shop.pas TItem Missing" row, which expects exit 1 and the "neither a registered template nor a file" message. The other apply rows stay as they are. I still need to check whether an unknown name is covered elsewhere, so that the error path does not lose its test entirely.